When a component is copied or duplicated from its editor, the new component gets its main row, but the assembly's item rows and the outlet's nozzle rows stay behind with the source. The copied assembly or outlet comes out empty. The copy should carry those rows over to the new key, all of them or none, and report a failure so the caller can stop.

The assembly and nozzle side grids currently only fill and clear. The nozzle one, FillNozzles, clears the grid and remembers the key. Neither side grid copies Assemblies or Nozzles rows from one key to another; that lives only in ComponentStore's kvgrid::CopyAssemblyRows and kvgrid::CopyNozzleRows. The grid view state now carries copy flags for the Assemblies and Nozzles rows. The main grid records m_nStoredKey, the key of the row it just wrote. So the storing code needs something to call that moves the source's rows onto the new key. I am giving CAssemWnd a CopyAssemblyItems(from, to) and CNozzleWnd a CopyNozzles(from, to). Each delegates the actual SQL to kvgrid::CopyAssemblyRows and kvgrid::CopyNozzleRows in ComponentStore. Keeping the SQL there, next to the other component-store helpers, beats writing a recordset loop in each window. The all-or-none behaviour is probably enforced in those helpers and still needs a check there.

Both methods share one small template. It takes the database from m_pView, returns FALSE when there is no view or database, and catches CException so a failed copy returns FALSE quietly. The caller decides what to tell the user, which matches the header's "FALSE when a failure stopped it". A test should pin three things. Both row sets land on the new key. A missing view gives FALSE. A thrown database error is swallowed and turned into FALSE rather than escaping.